Each leave-one-out model is still built by running a separate singular value decomposition on that model's own matrix, one per shape, on top of the decomposition of the whole population. The aim is to derive every leave-one-out model from the population's single decomposition. That needs the complete decomposition A = U·diag(values)·Vᵀ, with U m × m and V n × n, both orthogonal, and today's wrapper cannot produce it. It returns only the thin left vectors or the singular values alone. The new decomposition must keep the same dgesdd accuracy and the same failure reporting. Entry points that exist only for repeated per-model decompositions should go away.

At present the file-local `Decompose` calls LAPACK's dgesdd with job 'S' when a `left` pointer is given and 'N' when it is not. It writes the values into a caller's vector. Vᵀ goes into a thread_local `right` matrix and is thrown away. The double and integer workspaces are also thread_local and are grown but never shrunk, because a run makes many decompositions of one size. `DecomposeLeftInPlace` exists for the same repeated case, and `SingularValues` uses the 'N' job. None of this can return V, and nothing can return the full square U.

The leave-one-out models are to be expressed through the population's decomposition R = U·S·Vᵀ. The model without shape o is B = U·G·W·Vbᵀ, and its modes are Q·U·G. Removing a column and subtracting a mean probably works on the rows of V, so I need the complete V, n × n, and not just the thin left vectors. I'll give `Decompose` a job character, 'S' or 'A', and let it size the outputs from that. With 'A', `left` is rows × rows and `transposedRight` is columns × columns. With 'S', they are rows × min and min × columns. The function returns the values. `DecomposeLeft` uses 'S' and drops Vᵀ. A new complete entry point uses 'A', transposes Vᵀ into `right`, and fills a struct with `values`, `left` and `right`.

Once the per-model decompositions are gone, only a handful of decompositions remain per run. The thread_local caches no longer pay for themselves, so each call will allocate its own workspace. This also removes state that hides between calls, and removes the case where a null `left` took a different code path. For that reason I'm dropping `DecomposeLeftInPlace` and `SingularValues` rather than keeping them around. Before doing so I still need to check every caller of both. The leave-one-out code will switch to its own decompositions header, and the header comment about accuracy moves up to cover every function.

The workspace query becomes a two-pass loop. The first pass uses `workLength` -1 and a one-element `work`, and dgesdd writes the optimal size into `work[0]`. I resize to at least 1 and call again. The loop exits early if the query itself fails, and any nonzero info still throws the same std::runtime_error with the info number. The size of `integerWork` stays at 8·max(count, 1). The leading dimension of U is max(rows, 1) and shared with the input matrix. That is correct for both jobs, because U always has `rows` rows. The leading dimension of Vᵀ has to come from its actual row count, which is `columns` under 'A' and `count` under 'S', floored at 1 so that empty or degenerate shapes stay legal for LAPACK. Wide and tall matrices both matter here: under 'A' with rows < columns, V is larger than the thin form, and the reverse holds for U.

Tests should pin several things down for both a tall and a wide matrix. U and V should have exactly the square sizes, UᵀU and VᵀV should be identity to rounding, and U·diag(values)·Vᵀ padded to m × n should reproduce the input. The values should be descending and agree with `DecomposeLeft`. The existing comparison against vnl can take a system passed in from the caller. That way it checks the leave-one-out models as the generalization actually produces them, not a fresh decomposition of each matrix.

In that vnl comparison, modes of negligible value come out in arbitrary directions once they are derived from the population, so the span check should skip them. The evaluator gives such modes no weight anyway. The threshold should come from the same ratio the models use rather than from a new constant.